Several links and buttons in the radio's news screens do nothing. With nobody signed in, the profile header's "à Kestrel Radio" invitation does not lead to the login. On the article page, "S'abonner" does not ask the reader to sign in, and tapping a related article does not open the radio's own article page. These are the main ways a reader signs in or moves between articles, so they need to work. The screen tests should also drive them the way a reader would: by tapping buttons, including Annuler, and by following links, not by calling delegate methods directly.

The radio wraps the news service's screens: an article page around BCDetailsArticleViewController, a comments list, and a profile around BCProfileViewController with its header. The wrappers handle some delegate callbacks, but the news controllers probably call a delegate method only when the delegate answers yes to the matching query. The article wrapper implements handleSubscriptionForDossier, didSelectArticle and didSelectDossier but never answers yes, so the page skips them. The test has so far called didSelectDossier directly, which hid this. The fix for the article page is to answer yes to all three queries.

The profile has a different gap. Its header controller gets a user but no delegate, so a tap on notConnectedButton goes nowhere. I will make KRProfileViewController the header's delegate and answer answersDidTapProfileButton. Only the not-connected button acts, and only when BCUser::currentUser() is empty. It presents the radio's login through the same kr_presentLogin helper the other wrappers use. The profile then takes the KRLoginViewControllerDelegate role, and both a login and a cancel dismiss the form. The destructor clears the header's delegate, as it already clears the profile's data source and delegate. I prefer this over having the header present the login itself, because the news header does not know the radio's login screen or its instance.

Edge cases: a tap on any other header button must do nothing, and a null button must be ignored. While a reader is signed in, the invitation must not present anything even if it is still on screen. After a login from the comments list, the form must be gone before the posting screen is pushed. Otherwise the push lands under a presented controller, or the form stays in the window.

The tests should go through real input wherever possible. For the article page I reach the web view's recording engine and follow local://subscribe?dossier=9100. followLink should return false because the page takes the link. A KRLoginViewController must then be presented, and tapping its cancelButton must leave nothing presented. Following local://9002 must push a different KRDetailsArticleViewController on the same instance. For comments, Annuler is tapped, not invoked. The test checks that the login's view has left the window and the comments view is back in it. A second round calls loginViewControllerDidLogin with a freshly inserted BCUser, since typing credentials would need the server. It then checks that the form has gone and that BCPostCommentViewController is on top. For the signed-out profile, tapping the invitation must present a login bound to the same instance, and Annuler must return the profile to the window.

I also want to pin down one behaviour that depends on the footer player. The player holds first responder for the media keys, and taps on a cell's controls still have to reach the profile. The test signs in through the dev server's news session with the sample login and waits for the followed dossiers to load. It checks that the window has a first responder, then finds the cell's button titled "SUPPRIMER" by walking the subviews and taps it. The button should turn selected at once. A request whose path contains /like/api/delete should then reach the server, and the section should lose exactly one row. Whether the current tap routing already gets past the focused player still needs a look once the test runs.

That test swaps the shared client, so it resets BCClient before and after, to keep other tests from seeing a signed-in reader. It also needs the dev-server session header and the Button, Window and text-input driver headers included.